Adding an entry to a vault's catalog gets slower as the catalog grows. Each new folder or pack appears to check its candidate id against every existing entry, and after each store the entries are walked again to confirm they are still in order. Large vaults should be able to add entries without that full cost every time. One rule must not weaken: a new id may never name an entry already in the catalog. This includes folders, which have no pack file to guard their ids, and it must hold after removals, after failed changes that were taken back, and when the id counter has gone back.

Today a new id is probably checked against every catalog entry before it is taken. Separately, `OrderCheckBehind::start` always prepares an entry walk and, when that succeeds, runs `walk_in_order` on a helper thread. Both are linear in the number of entries and run on every addition, even though a single append changes very little. The catalog already has a change stamp that moves on every change, which gives me a cheap way to tell whether anything I remembered is still true.

For ids, I plan to keep a hash of every pack id of one vault, tagged with the vault id and the stamp at which it was read. `CatalogEdit::append` moves it forward to the next stamp by adding the new hash. Any other change leaves the stamp behind, so the next lookup reads the hashes anew: a removal, an undo of a failed create, a sort, or another vault's change. I could try to update the set on every kind of mutation instead, but undo paths make that fragile; falling back to a rescan whenever the stamp is unexpected is much harder to get wrong. A matching hash is only a maybe and gets confirmed against the entries; only a hash that is absent is trusted. If `scan_list` refuses, nothing is held.

For order, I record the vault and stamp whenever a save finds the entries in order. `insert_entry` will report the long id it placed the new entry by. When a patch adds exactly one entry at that recorded stamp, and the entry still carries that long id, its neighbours were already compared with it, so the walk can be skipped. A missing field must read as "" here, just as the walk reads it.

The test should pin down the worst case. It saves the counter, creates two folders that take the next ids, and then applies one step: nothing, a folder deleted, a new folder whose create fails and is rolled back, or a new pack rolled back the same way. It then resets the counter and adds a folder and a pack. Both must get ids absent from the earlier catalog and different from each other. The catalog must grow by exactly two, and the stored catalog must equal the live one.